Two parts of the OS layer each carry their own private file-descriptor wrapper: the module loader and the code that reads the user's cookie and connects to the compositor. The two copies already differ. One has a default constructor and a release that returns the descriptor; the other has neither. Upcoming work, probably the installer's folder creation, needs the same helper again. There should be one shared descriptor-owning helper that all of them use, so a fix or change happens in one place.

In the module loader, an anonymous-namespace class `Fd` takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()` and `Release()`. `Release()` just sets the stored value to -1. `LoadModuleFrom` wraps the folder descriptor and the `O_PATH` file descriptor in it. On success it calls `Release()` on the file descriptor, because that descriptor has to stay open for as long as the module is loaded. The session-environment code has its own near-copy with a default of -1 and a `release()` that returns the old value. Keeping two hand-written copies invites drift, and they have already drifted.

I'll include a shared `platform/os/unique_fd.h` and switch both files to `UniqueFd`. Its lower-case `release()` follows the returning variant, so the loader's call changes case. Here the returned value is simply dropped, because `module.handle` is what the caller keeps, and the descriptor is deliberately left open. I still need to check that `UniqueFd` keeps the same contract: an explicit int constructor, closing only when the value is non-negative, no copies, and `get()`. If it is movable or has a default constructor, neither file depends on that. The installer's new `MakeInstallFolder` will probably use the same helper, so it should live in the shared header and not be copied a third time.

Behaviour should not change. A test should check three things. Every early return in `LoadModuleFrom` (bad folder, folder owned by others, missing or symlinked file) closes both descriptors. A successful load leaves the file descriptor open. The cookie and compositor paths still close their descriptors on failure.